When a room's sound page is open for a player outside the followed group, the group also follows that player's RenderingControl events. Trouble on that extra subscription currently counts as the group's own trouble. If it is blocked or fails, the group is reported as blocked, lost or failed, and the path proof tests a player that is not in the group. The owner then falls back to polling or retries for no good reason. The extra subscription should still deliver its events, but its trouble should stay out of the group's health and reports.

Today GroupEvents treats every entry in m_entries alike. In proofCame, std::any_of looks over all entries for a blocked or failed state and calls retry() if it finds one. In proofShut, every receiving entry becomes blocked, its key goes into nowBlocked, and the first blocked key becomes anyBlocked. The handlers that create() connects to each EventSubscription emit blocked, lost and failed for every key, and startEntry emits failed on a subscribe error. In follow(), every RenderingControl key not at the coordinator is added to the proof targets. subscriptions() reports only host, service and state. None of this knows about the RenderingControl added by setAlsoRenderingOf() for a room outside the group, so that room's trouble leaks into the group's state.

The cause is that the extra subscription sits in the same map with nothing to tell it apart. I want one predicate, isBesideGroup(key). It is true when the service is renderingControl, the host equals m_alsoRendering, and m_group.hasMemberAt(host) is false. That last check matters. If the room whose sound is shown is a member, its RenderingControl is one the group wants anyway, and it must stay a full group subscription. Computing this from the current m_group on each call, rather than storing a flag on the entry, keeps it right after regrouping. follow() replaces m_group, and a room can join or leave the group while its page stays open.

I considered keeping the extra subscription in its own map or its own object. The wantedFor, create and startEntry machinery already manages lifetime, state and renewal per key, though, and the events themselves should keep flowing the same way. So I keep the entry and only gate its effects. There are four places to gate. The first is the trouble scan in proofCame. The second is the nowBlocked and anyBlocked bookkeeping in proofShut. The state still moves to blocked there so the entry reads honestly, but it is not announced. The third is the blocked, lost and failed signals in create() and startEntry, where setState still runs. The fourth is the proven list in follow(). A non-member has no reason to be tested for the group's path, and a failed proof there would wrongly report the group shut.

Outside this file, Subscribed gains a besideGroup flag with a default of false, and subscriptions() fills it in. The owner's anyIn helper then skips beside-group entries. Without that, hasTrouble and similar checks would still see the extra entry's blocked or failed state through subscriptions(). The header comment on setAlsoRenderingOf should say that only its events count. The defaulted operator== takes in the flag with no further work, so tests that compare lists see it too.

Edge cases: m_alsoRendering is probably empty when no page is open, and a key's host should never be empty, so the predicate is false and nothing changes for ordinary groups. When the shown room is the coordinator, hasMemberAt is presumably true, so it is not beside the group. The rewritten loop in proofCame uses iterator keys because the lambda did not have access to the key.

Tests should cover several things. A blocked or failed RenderingControl at a non-member emits neither blocked nor failed, and eventsLost emits no lost. subscriptions() marks that entry besideGroup and the owner stays untroubled. proofCame does not retry when only the beside entry is troubled. The proof targets leave out the non-member. Once the same host joins the group, its trouble is reported again. Its events must still arrive through the normal path in every case.